When preparing output in parts fails for a reason that has nothing to do with the cutter, for example a later step of the preparation, the abandon path still finishes the cutter as if all were well. It waits for the cutter to finish, and if no part itself failed, the part folders with their streams and spools stay in OUTDIR and look like usable output. A failed preparation should stop the cutter at once and leave no part folders behind. When the cutter itself is the cause, its report should still say why.

Today the abandon lambda in encodeStreams calls cutterFinish whenever parts are in use. cutterFinish waits for the cutter and reads its report. It only takes the part folders away when a part failed. So when the preparation breaks elsewhere, the run waits on a cutter that has nothing wrong with it, and the folders OUTDIR/part001 and onward probably survive. I need to tell the two cases apart. If cutterTake was refused, the cutter's report holds the reason and cutterFinish should still print it and clean up. So cutterTake records that refusal in a new failed flag on Cutter, and the lambda routes only that case to cutterFinish. Every other case goes to a new cutterAbandon, which ends the cutter at once.

cutterAbandon has two forms. For the in-process PartCutter, abandon() marks it failed with an empty message, collects every running part and calls removeParts. For the child process, I close both pipes, send SIGKILL and waitpid while retrying on EINTR, so no zombie is left. The child cannot clean up after SIGKILL, so the parent has to remove the parts itself. To know OUTDIR here, Cutter now keeps the job Options. I walk partFolder from 1 upward until stat fails, and unlink STREAM_NAME and SPOOL_NAME before rmdir. This assumes the folders are numbered without gaps, which cutterStart's numbering probably ensures, but I should check. A test should make the preparation fail partway in both the in-process and child modes, and check that no part folders or child processes remain. It should also check that a cutter's own failure still prints its message.